When an output file's final buffered write fails only as the file is closed, some C runtimes (wine's msvcrt, for one) report the close as successful. The failure then goes unnoticed and a truncated weight file looks fine. The close must report that write error with its real cause.

Today close_output checks ferror for an earlier failure, then calls fclose, and reports a write error if either went wrong. That depends on fclose returning nonzero when its own final flush fails. Under wine's msvcrt it does not, so buffered data that never reaches the disk is reported as written. The fix I have in mind is to call fflush on its own before fclose, check ferror, and save errno straight after the flush. That errno is the one that explains the failure, so it must be put back if fclose then overwrites it. fclose still has to run in every case to release the stream. Its own failure still counts as an error, because it is the only signal left on runtimes that do behave.

For the test file I need to include the header that declares close_output, which is probably files.hpp. The test opens /dev/full and writes one short line that fits in the buffer, so nothing fails until the close. It then checks that close_output returns false and that the message is exactly "weight.txt: write error: No space left on device". This pins down both that the failure is caught and that it carries the flush errno. Where /dev/full does not exist, the test skips.